The places where a held item can be used are not marked in the playfield, so players cannot tell where to apply an object. Each such place should show a looping sparkle. When the pointer is over the place, turning cogs should show instead. On the first level only, a tooltip explaining the place should also appear. This helps players learn how usable places work.

Right now the sandbox widget draws the scene's items and hint flashes, but nothing marks a usable place. I want a per-place draw helper, called while drawing, that works in two ways. When the pointer is outside the place's rectangle, it draws one cell of the sparkle strip centred in the place. When the pointer is over it, it draws the cog strip above the place. Scene22 is the exception: its cogs go lower, inside the picture. The sparkle cell comes from a looping tween over the strip's rows. It is started in the constructor and only updated while places are active. The cogs need no tween. They step one column on every third draw, and a step counter is simpler than a second action for that.

The header needs forward declarations for Action and ItemLabel, plus members for the sparkle cell and action, the cog cell and step, and the optional label. The label exists only when the current profile's level is 1 or lower. It is hidden while a held item is selected. Missing images must not crash anything. Columns and rows fall back to 1 when dividing. A test should pin down the hover test against the rectangle edges, the cog cell wrapping, and the label existing only on level 1 or lower.